Print failures are raised as bare fixed message strings, so code cannot tell them apart except by comparing text, and they cannot carry extra context. Print errors should be identified by kind, while every message users can see still gets translated and checked.

Right now kFixedMessages is an array of std::string_view naming the calc constants and the print constants kNoDefaultPrinter, kPrinterNotValid and kPrintingInProgress. The text() helper takes a string_view, and this list is probably what the translation checks walk through. Once printTemplate throws PrintError with a PrintErrorKind such as NoDefaultPrinter instead of a string, the print constants are no longer the source of truth. The source text has to come from the print module's own mapping from error to text, print::sourceText, so this list cannot drift from what the user is actually shown.

sourceText probably builds and returns an owning std::string. Keeping string_view elements would leave them pointing into temporaries, so the array becomes const std::string. The calc constants are wrapped in std::string(...) to match. I pass an empty second field, which I take to be the optional detail, because only the detail-free text is a fixed message. Every throw site and the PrintError constructor need a look. A test should check that each print kind's source text with no detail matches the entry the catalogue translates.